When I ask for a chessboard of a given size and a board of a different size is in the picture, the search tries every road in turn. Every road is bound to miss, so a simple mistake in the size I typed costs several times what it should, and the result only says "not found". When the first attempt misses and a different board is clearly and wholly in view, I want the search to stop early and report that board's size. The size should be counted the way the size search counts it, with rows across the image, so I can fix my input at once.

`FindChessboardSize` builds one `DetectionCopies` from the image. It grows candidate grids, and for each one it calls `FindChessboard(grey, grown.size)` to confirm it. At the end it decides inline whether to swap width and height, so that rows run across the image. `FindChessboard` is about to change. When its first road misses, it will take a quick look for a whole board of another size and give up early if one is there. That look needs to live in this file, because the pieces it uses are all here: `LargerBoard`, `FillSkipped`, `Grow`, `IsRegularGrid`, `Refine` and `GoesOn`.

The obvious shortcut is to call `FindChessboardSize` from `FindChessboard`. That costs too much and loops back on itself, because the size search confirms its candidates through `FindChessboard`. So I am adding a cheaper `WholeBoardAtAGlance` that takes the caller's `DetectionCopies` and works from a single seed. It runs `LargerBoard` on a reduced copy, fills in skipped corners and grows the result on the full image. Growing can let a line miss a corner, and filling in takes midpoints as they are. So I re-check every corner the way the finder checks a board. The grid must be regular, `Refine` must succeed, and `GoesOn`, given the median contrast, must report no crossings beyond the outer lines. Anything short of that returns 0×0, and so does any grid under 3 in either direction. A wrong "other size" would stop a search that could have succeeded, so every doubt has to fall back to running the remaining roads.

I try the half copy first because it costs about a quarter. On a very large image its seeds can land too far off for `Refine`, so when it shows nothing I try share 1, the detection copy. The reported size goes through the same orientation rule as the size search. I am pulling that rule out into `Counted` and using it in both places, so the two can never disagree. The caller has to treat a transposed size as the same board. That comparison belongs in `FindChessboard`, not here.

`FindChessboardSize` has to stop calling `FindChessboard`. Otherwise every candidate would trigger a glance, and each call would rebuild its own copies. It should call `BoardOnRoads(copies, grown.size, 0, RoadCount())` instead, which runs all roads on the shared copies with no early exit. `BoardOnRoads` does not carry the under-3×3 guard that `FindChessboard` has, so I still need to check whether a grown size can fall below that. The header also has to document the new `other` field, and `chessboard_corners.h` must declare the new function.

Tests should check several things. An image holding a board of one size, asked for another, returns no corners and `other` set to the true size, counted with rows across. Asking for the transposed true size still finds the board. A partly visible or larger board never sets `other`, so the later roads still run. `FindChessboardSize` gives the same sizes as before, including the orientation swap. A very large image whose half copy fails still gets its size from the detection copy.